Every call that uses an SQLite catalogue currently closes the connection at the end and reopens it the next time. Each reopen re-issues the switch to write-ahead logging, and the first commit on each new connection syncs the folder, so repeated operations are slow. An SQLite catalogue should stay open between calls. Other database drivers should still close as before, and changing the connection string must still fully release the old connection.

At present CloseConnection closes the named QSqlDatabase whatever the driver. OpenConnection then reopens it and runs "PRAGMA journal_mode=WAL" unconditionally. For SQLite this is wasteful. In WAL mode an idle open connection blocks no other reader or writer, so closing buys nothing. Reopening costs a folder sync on the first commit. I want CloseConnection to leave the database open when its driverName is QSQLITE and close it for everything else. I could instead add a keep-open flag that callers set, but the driver already tells me which case applies, so a flag would just spread the decision around.

Two follow-ons come from this. SetConnectionString used to depend on CloseConnection to close before removeDatabase. Once that no longer closes SQLite, it has to close the handle itself before removing it, or the old file stays held. So I drop the CloseConnection call there and close explicitly inside the contains check. Second, the WAL pragma should only be set when needed. I first query the current journal_mode and switch only if it is not already "wal", compared case-insensitively. A read-only file that reports another mode simply keeps its mode, as before. Tests should check that an SQLite connection is still open after CloseConnection, that other drivers are closed, and that SetConnectionString leaves no named connection registered.